When the console log grows past its length limit, every new message re-trims it by scanning the whole kept log for character boundaries. A long, busy session pays this cost on each line. The log should still be capped at the same number of user-perceived characters, with emoji and combining marks never split, but each new line should cost roughly its own size.

Right now ConsoleLogger::append compares m_logMessages.size(), which counts UTF-16 units, against maxLogLength, and then keeps Text::lastGraphemes of the log. That function builds a QTextBoundaryFinder over the entire text and walks back from the end. The limit is in graphemes but the check is in units, so once the log holds multi-unit characters it can stay over the unit threshold after trimming. From then on, probably every append re-analyses the whole log. My fix is to keep a running grapheme count, m_logGraphemes. Every entry ends in a line feed, and a grapheme break always follows LF, so the count of a new entry simply adds to the total. The starting text "Logger Initialized\n" also ends in LF, and clear() must reset the count to zero. The header then needs Text.h so the member can be seeded from graphemeCount.

When the count goes over the limit, I drop the excess from the front. I use a new Text::graphemeOffset, which returns the UTF-16 index where the first n graphemes end, in place of lastGraphemes. It analyses a prefix that starts at count+16 units and doubles in size. It trusts only boundaries that fall strictly inside the prefix, because a break at the prefix's end could fall in the middle of a CRLF pair or a run of combining marks. It returns the text's size when there are too few graphemes, and 0 for a count of zero or less. Tests should cover offset 1, offset at count and at count+1, CRLF, a run of 40 combining marks that forces the prefix to double, and empty text.